When the web import window is closed mid-import, it stops the import partway and closes with no summary. Imports quietly end up partial, and the user gets no word that the run was cut off. While importing, the window should refuse the close with a clear notice. The import should then run to completion and show its usual summary.

Today WebImportWindow::reject, called during an import, sets m_stopImport and returns. When startImport checks the flag after its loop, it calls reject again and leaves before the summary. The rows already imported stay, the rest are dropped, and the user never sees "インポート完了". That stop path existed because a slow partner page could hold a description fetch for a long time. My view is that each fetch is now bounded by the download's time limit and the reader's budget, and the window keeps processing events while it waits, so refusing the close costs little.

So reject, when m_importing is set, shows an error box titled "インポート完了まで待ってください。" with the text "インポート中です。" and returns. I also take out the m_stopImport check after the loop. Whether the flag is still set or read anywhere else still needs a look. The test should close the window while the slow page is being fetched and expect close() to return false. It should then see the refusal box and the final summary box, and find the list enabled again afterwards.